The settings store accepts a text value whose "name=value" line is longer than the reader will parse. That line stays in the file unread, and each later write of the same name adds another copy. Such values should be refused so that whatever is written can be read back.

Today IsStorableText checks only the value. It refuses CR, LF and NUL, and the comment says anything it accepts can be read back. But ParseValueLine probably gives up on lines longer than kMaxSettingsLineBytes. A long value is then written, read back as missing, and not recognised as the existing entry on the next Change, so another copy is appended each time. The length that matters is the whole line, meaning name plus '=' plus value. So IsStorableText takes the name too and requires name.size() + 1 + value.size() <= kMaxSettingsLineBytes, with the bound inclusive. I check this before writing rather than repairing oversized lines on read, because refusing is how line breaks are already handled.

WriteText passes the name through, and the header comment should mention the new refusal. Tests need to pin the exact boundary. A value that makes the line exactly kMaxSettingsLineBytes long must round-trip. One byte more must be refused, and the file must stay unchanged.